The window tests each keep their own copy of the same "count near-white pixels in a rectangle" helper (WhitePixels, Light), and several repeat the same steps to start the game on its title screen. The duplicates should go, with one shared way to do each, so the checks stay consistent.

Right now the casual-window, profile-name and popup-tip tests each count pixels whose three channels are all above 225 over a rectangle that includes the left and top edges and excludes the right and bottom. The loops are identical, but the names differ: WhitePixels, Light, and another Light. The counting depends only on the capture, so I'm putting it on WindowShot as a const Whites(l, t, r, b) next to At. I'm keeping the same half-open bounds and the same threshold so that every existing EXPECT_GT and EXPECT_LT limit still means what it meant before. Coordinates outside the capture still go through At, which returns -1 for every channel, so they never count as white.

Each caller then switches to shot.Whites(...) and loses its local copy. In the same pass I'm moving the title start-up into WiredGameWindowTest as StartOnTitle. That means the header has to include StateMgr.h. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside the helper only returns from the helper and the test would otherwise keep running. I'm not adding any new test. The existing pixel checks should pass unchanged.